The POSIX test of how a conversion and a restore treat the files around a save is harder to read than its checks need. It reaches for raw lstat mode bits through its own helper, makes link targets through a second helper with numbered names, and deletes the demo game's save from every fixture for no purpose. Its player-conversion helper also takes an exit code that only restates whether a refusal message is expected. I want the same behaviour checked in plainer std::filesystem terms, with shorter comments, so the test is easier to follow and keep up.

The fixture writes the demo game and then removes the demo save, so each test starts with an empty Saves folder. Two helpers sit beside the tests. `modeOf` runs lstat and returns raw `st_mode`. It is used with `S_ISREG` to check that the new save is a plain file and not a link, and masked with 07777 to compare permission bits. `linkTo` writes a file under the game folder and points a symlink at it. The temporary-path test calls it with names like "outside0", "outside1" and so on. `convertsAsPlayer` takes an expected exit code and a message fragment and checks both, but the caller always passes `converts ? 0 : 1` where `converts` is just "the fragment is empty". That makes the exit code redundant with the fragment.

Removing the demo save buys nothing. None of the tests touches it, and its only effect is that the link test's entry count across "elsewhere" and "Saves" comes out at 2. I will keep the demo save. That count then becomes 3: Target.ess, Link.ess and the demo save. The number still pins that restoring through a link leaves no stray temporary file, backup or log in either folder.

For the mode checks, std::filesystem already says everything needed. `fs::is_regular_file(fs::symlink_status(...))` checks that the save is a regular file and not a link, because symlink_status does not follow links. `fs::status(...).permissions()` compared with `fs::perms(c.saveMode)` replaces the 07777 mask. The perms type covers the same permission, setuid, setgid and sticky bits, so the comparison is no looser. With both in place, `modeOf` can go. Though `lstat` is still the honest way to get a raw mode, I prefer the library calls: they read as the property being checked. The header comment no longer needs to explain root and POSIX; it only needs to say the test covers links and permission bits.

I will inline `linkTo`. Each link's target becomes the link path plus ".out", holding the link's own path as its contents. That drops the index loops and the numbered names, and a failure message names the link directly. One side effect I want is that the targets now sit in Saves and in "LRK Saves Backup", right beside the job's temporary and log paths. The test then also pins that the job leaves alone files that merely extend those names. The assertions stay the same: each link is gone afterwards, and each target still holds its path.

I will drop the exit-code parameter from `convertsAsPlayer` and derive it from the fragment. An empty fragment means exit 0 and no message. A non-empty one means exit 1 and exactly one message containing the fragment. This is the same contract, stated once. In the permissions test I will name the expected older-backup contents up front, and use that both to write the older backup and in the expectation. It is empty when there is none, which matches the old nested conditional.

The POSIX branching in the child process stays as it is: the geteuid check, and the fork that becomes "nobody". The skip when the conversion cannot run that way also stays. The other test files in this round of tidying get similar comment trimming. Before finishing, I need to confirm that nothing else in this file still uses the removed helpers or headers.